Log-error documents are created loose in the shared temporary directory, and the caller only gets a path back. A failed write, such as a full disk, gives no reason. Whether the file is removed depends on each caller, and documents left by a killed run stay there for good.

Documents should go in a per-user directory that only the owner can read, whatever the umask. The program should refuse to use that directory if it is a link, is not a directory, has other permissions or belongs to another user. Leftovers from earlier runs should be cleared once. A failed write should report the system's reason. Each document should be removed when it is no longer needed.

Today `criarArquivoDocumento` takes a directory and a number generator. It draws a number and creates `logErroTransfer_N.xml` only if that name is free, drawing again when the name is taken. If every draw hits a name in use, it throws "Não foi possível criar um arquivo…" and leaves the existing file alone. What it returns is a bare `std::filesystem::path`. Callers, the sending tests among them, then open their own `std::ofstream` on it and write. That stream drops errno, so a failed write loses its reason, and every exit path has to remember to delete the file.

I want creation to return an object that owns the document. It has `getCaminho`, `getNome` and `gravar`, and deleting it removes the file. `gravar` throws "Não foi possível gravar o arquivo <path>: " followed by `strerror` of the failed write. Returning a path and adding checks after each `ofstream` would keep the cleanup scattered and still lose errno. Ownership fixes both. It also lets `enviarArquivoLogError` take the document by `std::unique_ptr` and be responsible for removing it.

I will test the failed write in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then writes 10000 bytes. The write fails with EFBIG the same way a full disk fails with ENOSPC. The child sends the exception text back through a pipe. I compare it to the exact message, and I also check that the file is gone once the object is destroyed during unwinding.

The directory comes from a new preparation step: TMPDIR joined with `TrivoLogErrorTransfer-<euid>`. It is created with mode 0700 whatever the umask is, so under a umask of 0277 I set the mode explicitly instead of trusting mkdir. When the directory already exists, I check it with lstat and never follow links. I refuse it with "O diretório de documentos <path> não pode ser usado: " plus one of four reasons. These are "é um link simbólico", "não é um diretório", "tem permissões 0NNN em vez de 0700" and "pertence a outro usuário". The link case has to leave the link's target untouched. The ownership case can only be set up as root, by chowning to 65534, so that part of the test returns early for other users.

A preparation clears out what a killed run left behind. It removes only files that look like documents, such as `logErroTransfer_17.xml`, and leaves anything else, like `outro.txt`, in place. Later preparations in the same run must not delete a document that is still open. So the sweep must spare the run's own documents, and the test checks that a live document survives another preparation.

Other places need to follow. The sending tests move the document into `enviarArquivoLogError` and keep its name beforehand for the part-name check. The processing tests' teardown should look at the documents' directory under TMPDIR, which may not exist or may be empty. The document is probably being written in pieces now instead of through a DOM. A test should check that the bytes match what pugixml writes unindented for the same content, including awkward characters and empty elements. The existing creation test should also check that resetting the object deletes the file while the file that already had the name keeps its content.